Junk analysis finds folders by their path strings, both when it resolves a rule's own folders and when it reopens each subfolder to list it. If a folder on the way is swapped or renamed in between, the walk lists the wrong place. Each folder should be reached exactly as it was recorded.

Today the findings hold paths plus a volume serial and file index. CFolderWalk::List builds a CHeldFolder from folder.path, so every subfolder is reopened by its whole path. The rule's folders come from FindFirstFileExW over path text. The identity check on the last component cannot tell whether a parent on the way was replaced. I want each subfolder opened relative to the held handle of the folder that listed it. I also want each rule folder reached from its drive down, checking every step against the identity recorded for it.

So JunkFindings gets a list of FolderChain, and a FoundFolder for a rule's own folder records the index of its chain. Subfolders set that field to 0, since they go through their parent. rule_folders::Resolve then returns chains, and Walk takes one. The removal side probably has to reach rule folders by chain too, which still needs a look. A test should resolve a single folder to exactly one chain and walk it.